The start-up test for a failed copy does not check the real behaviour. Its child process catches the error itself, writes the "Runtime error 217" line and exits with 217, copying what unit initialisation is supposed to do. If the real start-up handler changed or broke, the test would still pass. The test should drive the program's own start-up error handling while still pointing the copy at the test bundle. Several tests also repeat the same fork, pipe and wait code to capture a child's standard error and exit status, and that repetition should go.

Today `InitializeUnits` does two jobs inside one try block. It finds the executable through `/proc/self/exe` and runs `RunStartupCopy`, and it turns any escaping `std::exception` into the run-time error 217 line on stderr, followed by a flush and `std::_Exit(217)`. The test cannot call it, because in the test process `/proc/self/exe` is the test binary and not the bundle. So the test's child writes its own handler. That handler catches only `Exception`, builds the line with `RuntimeErrorLine` and exits with `_exit`. It only looks like the production path. A regression in the real handler, such as a lost flush, a wrong status or a missed non-platform exception, would go unnoticed.

I will split the error handling out of `InitializeUnits` into a function that takes the start-up steps as a callable and declare it in the header. `InitializeUnits` then passes it the readlink lookup, and the test passes `RunStartupCopy(Executable())`. The handler and its output come from one place, and the test exercises it unchanged. I prefer this to making the executable path injectable through `InitializeUnits`, because that would also drag argument handling into the test.

The fork, pipe, drain and waitpid code is copied in this test and in the GTK window test that expects exit status 1. I will move it into a shared test-support helper that runs a callable in a child and returns whether the child exited normally, its status and its captured stderr. The window test then uses that helper as well. The helper must still close the parent's write end before reading, or the read never sees EOF. It must also report a signal death as not exited, so that `ASSERT_TRUE(end.exited)` guards the status check. The test still pins exit status 217 and an exact full match of a single "Runtime error 217 at" line with 16 hex digits.